Cancelling an extraction can take a noticeable while to respond, because cancel is only noticed when the decoder asks for more input. A decoder such as bzip2 can emit a large block of output from input it already holds. Cancel should take effect promptly during output too.

Right now TExtractRun::Put clips output at cur.UncompressedSize, counts what it writes, and reports progress through z.OnTotalPercentDone. It never checks for cancel, so the only cancel check happens on the input side. A decoder may turn all of its buffered input into output before it asks for more, and a bzip2 block is up to 900 kB. During that whole stretch a cancel request goes unnoticed. I want z.CheckCancel() called in the output path as well, next to the progress reporting, so each chunk handed to Put gets a chance to abort.

I'm keeping the input-side check. This is an extra check, not a move. I'm putting it inside the branch that writes bytes and before the EBiggerThanUncompressed throw, so a cancel is seen before the size refusal. I need to confirm that CheckCancel throws an exception the extract loop already treats as cancellation, and that it is cheap enough to call for every chunk.

A test should cancel partway through a single large bzip2 block and confirm that extraction stops before that block's output is fully written.